Tests cannot tell whether the simulator is in the middle of a play-and-record, which lasts the sound's length in real time. They need a way to ask the simulator library how many real seconds remain until that call answers, with 0 when none is in progress. The aim is to check that stopped scans and searches start no chirps or recordings.

Device's call wrapper runs the instrument under mutex_. It takes the wait the instrument asks for and sleeps it after releasing the lock. So while a play-and-record is being waited out, nothing outside can see that it is running. The instrument already counts the play-and-record commands it serves, so I can read that count (Plays) before and after the call. If it changed, I record when the call will answer: Steady::now() plus the wait, converted to a steady_clock duration. PlayRemaining then takes the lock and returns the time left, clamped to 0. The lock is released before the sleep, so a poller isn't blocked by a running play. I'm using the steady clock and not the scene clock because the wait is in real time.

The library needs an exported SimPlayRemaining, wrapped in Shielded with a 0.0 default, and the test loader has to resolve it. The test should poll from another thread while a 142 command plays, with the instant set to 0. What it sees must be above 0 and no more than the sound's length plus a small allowance for the command, and the result must be 0 before and after the play. A single play could go unobserved if the poller isn't scheduled, so the test tries a few times.